Layout objects that hold a picture keep only the raw bitmap file bytes, and the field is public. Anything that wants to draw the picture must decode those bytes itself, possibly on every repaint. Drawing is now moving onto the object. So the picture should be decoded once and reused until it changes, and it should be impossible to change the bytes without the decoded copy following. Reading, writing and copying layouts must behave as before.

Today EstimFormData stores a kind-5 object's picture in a public vector, picture. Read fills it from the checked bitmap bytes, Write appends it, operator= copies it, and Release clears and shrinks it. The object is about to draw itself, so it needs a decoded bitmap. If I cache that decode next to a public vector, any caller assigning to picture would leave the cache stale. I am therefore making the bytes private as picture_, with a Picture() accessor and SetPicture() as the only way in. The decode becomes a mutable shared_ptr to a const DecodedBitmap. DecodedPicture() fills it lazily and returns null when there are no bytes or they do not decode.

In this file, Read switches to SetPicture with the fileSize slice, and Write reads picture_. operator= copies both the bytes and the cached decode. Sharing that pointer between copies is fine because the bitmap is const. Release resets the cache along with the bytes. SetPicture has to drop the cache too, or a changed picture would keep showing the old image. Other callers change to match: the layout reader and encoder's empty-picture checks, and the tests that assign or compare picture. A test should confirm that reading, decoding and writing a version-6 file still gives the same bytes. It should also check that a decode made before SetPicture is not returned afterwards, and that bytes which fail to decode yield null without any error.